When conversations are listed with per-page enrichment, the code skips the shared signed-iteration helper and calls `_iterate` directly. It only does this because the helper cannot carry a per-page callback. Listing with enrichment should go through the same signed path as listing without it, so both behave alike and the workaround goes away.

Today iter_conversations takes two routes. When args[3] is falsy it returns graph::iterate_signed with the shape converter. When args[3] is truthy it builds an each_page partial of `_enrich`, bound to the token and business ids. It then calls self._iterate itself, signing the query through self._signed and passing convert and each_page as keywords. The comment admits the reason: iterate_signed has no way to hand each_page on. The second route repeats the signing and the lookup of `_iterate` rather than sharing them.

I'd rather teach iterate_signed an optional each_page than keep a second copy. Its header then declares the extra default-empty handle. The helper collects params, plus convert and each_page only when they are set, into one keyword dict for `_iterate`, so existing callers that pass neither see no change. Tests should check that the enriched listing still reaches `_iterate` with params, convert and each_page, and that a plain listing passes no each_page keyword.